Sparse sampling without replacement, such as a million 5-subsets of 1000 vertices, is slower than it needs to be. Part of the cost is the repeat check: a value that lands on a bit already set in the hash bit map must then be checked against the exact set. I want fewer of these false hits for samples whose maps are still small enough to stay in cache. Any extra memory this needs must be small and fixed, and it must be documented and counted by the memory check before sampling starts.

Right now hash_bits_for starts at 12 bits and grows until the map has at least 16 bits per entry, then returns that width. At that density some values still hit a bit that another value set. Each such hit costs a pass through the exact set of values that may repeat. Nothing in the sizing accounts for where the map sits in memory. A map for a modest sample is small enough to stay in the caches, so we could afford more bits there.

My plan is to add one bit, which doubles the map, whenever the computed width is below 25. The largest doubled map is then 2^25 bits, 4 MiB, and widths of 25 or more stay as they are. I could instead raise the 16-per-entry factor for every size, but that doubles the large maps too. A map of 8 MiB or more probably costs more in cache misses than the fewer hits save, so I only want the doubling while the map still fits. The smallest case goes from 12 to 13 bits, which is trivial. The comment on hash_bits_for should give the reasoning and the 4 MiB limit.

The memory story changes as well. The comments on distinct_ranks_by_rejection and on the public sampler quote 2.3 to 4.5 bytes per entry, and they need an extra allowance of at most 4.5 MiB. sample_bytes has to add the same fixed 4.5 MiB to its sparse estimate, so check_memory stays honest. Tests should pin hash_bits_for at its boundaries: 12 becoming 13, 24 becoming 25, and 25 and above unchanged. They should also confirm that sparse samples are still distinct and reproducible for a given seed.